When a feast was also kept on other days elsewhere, the warnings already say which date each of those days gives for the year in question. The explanation text only repeats the raw data entry, such as "07-15 Konstanz". Both places should show the same computed dates.

Today the warnings file has a private KeptElsewhere that walks feast.also on "; ". It reads month and day with atoi, gives no date for entries outside 1–12 and 1–31, finds the feast's year (the given year or one either side) and appends ", che dà il" and the date from FixedOfChurchDayKeptOn. ExplainChurchDay cannot reach any of that, so it pastes feast.also as it stands. I'll move the whole text-building into a shared KeptElsewhereText(d) beside ExplainChurchDay, and have both the warning and the explanation call it. The splitting of the data field belongs next to FixedOfChurchDayKeptOn, so it becomes DaysKeptElsewhere. It returns each day together with its entry text, a view into feast.also.

Parsing now goes through TwoDigits instead of atoi, and the explicit range check goes away. I still need to check how TwoDigits and FixedOfChurchDayKeptOn handle a malformed or out-of-range entry. The date wording changes to On(...), so the output text may shift slightly, and that needs checking. The <cstdlib> include can go, and the header needs <vector>. Tests should cover three cases. A day counted from St Margaret in a known year should give the same suffix in both the warning and the explanation. With no year, only the entries should appear. With several entries, they should stay joined by "; ".